Lookups in the batch list's name groups, the target index's folder listings and the per-folder name limits each build a temporary std::string from a path piece just to query a map. For large batches this adds allocation churn. Lookups by string view should work without copying.

TBatchList keeps FGroups as an unordered_map keyed by std::string, the filename without its extension. PairLeader therefore wraps RemoveItemExt's result in std::string before calling find. The same pattern shows up in TTargetIndex::Exists, which uses substr copies for the folder and the entry, and in ValidateItem for NameLimits. The cause is that std::unordered_map with the default hash and equality has no heterogeneous lookup. I plan to switch these maps to TTextMap from util/TextMap.h, which probably provides transparent hashing so find accepts a std::string_view. I do this instead of keeping a side cache of converted keys. NameIndex's return type changes with it, so any caller that names the old map type still needs a look. FPaths stays as it is for now.

Insertion still needs an owned string. ValidateItem builds one only when a folder is missing from NameLimits. ValidateItems can also group consecutive items by folder and call Expect once per run. A test should pin down three things: a view-based find reaches the entry that a std::string key inserted, PairLeader still finds the leaders, and Exists still gives the same answers.